Overwriting a stored record in the DBF table and marking a record deleted both carry their own copy of the same sequence: open and lock the file, compute the record's offset, write, flush to disk, and report a failure. The two copies differ only in the bytes written and the error wording, so a fix to one can easily miss the other. I want that sequence to exist once and be shared. The user-visible result must stay exactly the same: the same error messages, the same on-disk bytes, and the same in-memory state on success and on failure.

Right now `DbfTable::update` and `DbfTable::markDeleted` each call `openForWrite` and compute the position as `header.headerLength + qint64(row) * header.recordLength`. Each then writes with `writeAt` and calls `platform::flushToDisk`. If either step fails, each one calls `setError` with a Czech message that takes the system's reason as %1, using the flush fault when there is one and otherwise `file.errorString()`. After that, update copies the record bytes into `records` and re-indexes the row, while markDeleted puts `kDeletedFlag` into the first byte and bumps `changes`. The duplication is purely structural; nothing is wrong in it today.

I'll add a private member of `Impl` that takes the row, the bytes to write, and the failure message template. It does the open, positioned write, flush and error reporting, and returns whether it succeeded. Its comment should say that the bytes go at the start of the stored record and that the file stays open and locked afterwards. I considered folding the in-memory update into the helper as well, but the two callers diverge there. Update unindexes, copies the whole record and reindexes. Delete unindexes, sets one byte and counts a change. Pulling those in would need callbacks or flags, so the shared part stops at the disk write.

The `QFile` and `FileLock` must stay owned by the caller and be passed in by reference. The comment says header upkeep follows while the file is still open and locked. If the helper owned them, they would be closed and unlocked on return, and that later work would run without the lock. So the signature takes `QFile&` and `std::unique_ptr<platform::FileLock>&` and leaves their lifetime alone. The error text differs between the two callers ("záznam nelze zapsat" versus "záznam nelze vymazat"), so I pass it as a template and call `arg` inside the helper. This keeps the messages byte-for-byte the same as before.

The failure condition is inverted in form: the helper returns true when `writeAt` and the flush both succeed, where the old code bailed when either one failed. Short-circuiting still skips the flush after a failed write, so `fault` stays empty and `file.errorString()` is reported, exactly as before. If `openForWrite` fails, the helper returns false without touching `error` again, which leaves the message `openForWrite` set. For delete, the bytes are `QByteArray(1, kDeletedFlag)`, so only the flag byte at offset zero of the record is written. Both callers already return early on failure before touching `records`, and that ordering must stay.

Tests should check three things. After update or markDeleted, the record bytes sit at the correct offset in the file. A failed write leaves the in-memory records and the indexes unchanged. The error string still carries the operation-specific prefix together with the system's reason.